A program folder or per-user copy can lose its hidden manifest, for example when it is copied without hidden files. If QZ600.INI is then deleted to reset the settings, the next start treats it as a first start. It shows the installation box, sets the start count back to 1, and spreads shipped day files over the user's own. A folder named by "Path" is refused as no Veltrano folder, and the program moves to a fresh copy where the user's files seem gone. This should be treated as a plain settings reset. The folder should be kept, the user's files left alone (now and after later shipped updates), the count should keep climbing, and only the "QZ600.INI … was missing" notice should appear.

Today a folder counts as the program's only if it holds the main settings file in some spelling, or the manifest of a copy the program made. With both gone, nothing is left to recognise it by. A per-user copy is then taken as not yet filled and the start runs as the first. A folder named by the "Path" value is refused and the program falls back to the data-home copy. Both outcomes cost the user their files, or at least the sight of them.

I can't simply accept any folder holding one of our file names. An earlier case had a folder that only shared a name with ours, and some six hundred files were copied into it. That guard has to stay. So I'll recognise the program's layout instead. The folder must hold files of ours in both its Data and On This Day folders, matched against the shipped names case-insensitively. One folder alone, our folders holding only foreign files, or our files lying beside the folders must still be refused. The name-sharing test gets a day file added to its list of single files, plus a case with both folders holding only other files. For the layout check to have shipped names to compare against, those tests need the shipped data in place.

Once the folder is accepted, the update runs without a manifest. That path already counts every existing file as the user's, so it only gives the missing QZ600.INI. The manifest it writes again should carry empty hashes for every file that was there, so a later, newer shipped version replaces none of them. That holds whether the user changed the file or not. Only QZ600.INI, given now, gets a real hash. While I'm in that file, I'll stop reading unknown files whole. One whose size differs from the shipped one is the user's without being read. Equal sizes are compared a chunk at a time.

In this file I'll parametrise one scenario over both kinds of folder. For the per-user case I delete the "Path" value from LocalMachine. For the other I use the Path folder itself. The first start installs normally. Then I write a note into a day file, remove the manifest and QZ600.INI, and clear the recorded dialogs.

The second start must then keep the same ProgramFolder and leave the note intact. The start count must be 3. There must be no "successfully installed!" box and no "is not a Veltrano folder" box. The "was missing" message, with the native-separator path to QZ600.INI, must appear exactly once. Last, I ship a newer version of that day file and restage every shipped file with 120. The next start must leave the note untouched and bring the count to 4, proving the rebuilt manifest holds.